Loading an xdata document reads every file whole into memory, and xi:include can pull in the same file again and again. The only size check today is the parser's own limit of about 2 GB per file. A single large file, or a small document that includes a moderately large part many times over, can therefore make one load read far more than any real part description needs. Loads should refuse a file that is too large on its own, or once the total read for the whole document including its includes passes a bound. The error should name the file, and the caller should be able to adjust both bounds.

Today CreateXmlFileParser opens the file, finds its size by seeking to the end, and refuses anything above INT32_MAX - 16 with a bare "File is too large" that does not name the file. LoadXdataDocument takes only a file name. Its LoadContext counts depth and includes but not bytes. So each included file is checked only against that roughly 2 GB ceiling, and nothing adds up what a whole load reads.

I plan to give CreateXmlFileParser a maxBytes argument, with a default so other callers keep working. It will take the size from std::filesystem::file_size before opening the stream. A huge or sparse file is then refused without reading any of it, and the message will read "File \"name\" is too large". I still cap the limit at INT32_MAX - 16 and clamp a negative remainder to zero, so a document whose budget is already spent refuses its next file. The loader will carry a TxdataLoadLimits value with a per-file bound and a per-document bound. Before each file it passes in the smaller of the per-file bound and what is left of the document bound. After each file it adds that file's byte count to the running total: the 8-bit source length, or 2 plus twice the wide length for UTF-16LE text. Holding these bounds in one struct passed to each load keeps them per load and adjustable, which global constants would not be. The read must use the size counted earlier, so a file that grows in the meantime is not read past that point.

The tests should pin down several cases. A sparse 1 GiB file is refused by name, both directly and through an include. A document with eight includes loads at exactly its byte budget, and one byte less fails naming the included part. A per-file bound below the part's 1001 bytes fails the same way. The device table builder test probably also needs to show that such files are skipped.